The test fixtures still refer to the main window as a "form": the accessor is called Form() and the member holding it is form_, while the class under test is MainWindow. The name is a leftover that makes the tests harder to read and at odds with the code they exercise. We want the tests to call the window a window throughout, in fixture accessors, members and local variables. No test's behaviour or assertions should change.

Right now the job-list name tests reach the main window through Form() and hold it in form_. One test, the one about non-UTF-8 names, resets form_ and rebuilds it as a std::make_unique<MainWindow> with MainWindowServices, so that the window reads a settings file whose OutPath is not UTF-8. Other tests read the output folder through Form().Tabs().Outputs().Folder(). The class is MainWindow and the probe is a WindowProbe, so "form" is the odd name out. I want to rename the accessor to Window() and the member to window_. The fixture declaring them probably needs the same rename, and that still needs a look. I considered keeping Form() as an alias during the move, but two names for one object is worse than one sweep across the suites that use the fixture. That includes the run, no-replace, output-name, moved-folder and signal-child suites, plus the startup tests whose locals are called form.

In this file the edits are mechanical. Each Form() call becomes Window(), and the reset-and-recreate in the non-UTF-8 test uses window_. The reset still comes before PutIni, so the new window reads the new settings, and the order must stay that way. Since Window() likely returns a reference into window_, any place that keeps a reference across the reset would dangle, but none does here. No new test is needed. The existing ones passing unchanged after the rename is the check, and a clean compile shows that no Form or form_ is left anywhere.